A table holds millions of cells, and each one carries its own copy of the flags, text colour, back colour, font size and margin. Only the font name is shared today. Most cells on a form look exactly like many others, so this repetition wastes a lot of memory. Cells should share their whole appearance with every cell that looks the same, and the per-cell footprint should roughly halve, from up to 48 bytes toward 24. Reading a cell's style, for example from the data-source getter commands, must keep returning the same values as before.

Today Cell is a plain struct with public fields: flags, textColor, backColor, fontSize and margin, plus a pointer to a shared font name. Callers such as the data-source getters getTextColor, getBackColor, getFontSize, getFontStyle and getMargin read those fields directly. The same goes for the painter, the spreadsheet style export and the grid editor. That layout is why a cell is bounded at 48 bytes. The style data repeats across almost every cell, so I want to intern the whole format rather than just the face name.

I'm turning Cell into a class that holds only a 32-bit index into a shared format table, next to the content length and the inline/heap content union. Read access becomes accessor calls: flags(), textColor(), backColor(), fontSize() and margin(), each going through format(). Writes go through setters that intern a new format. That is why setting a format can throw std::bad_alloc when a format never seen before finds no memory. An alternative would be to keep the fields public and just pack them tighter, but that can't reach 24 bytes with a pointer-sized union in the cell. Interning the font name alone already showed the sharing pattern, so extending it to the whole format is the natural step. The static_assert tightens to 24 to hold that line.

In this file every direct field read becomes an accessor call. The fallbacks stay as they are: getTextColor still returns 0 for a missing cell and getBackColor still returns 0xFFFFFF. The font-style shift and mask logic is untouched. The setter commands next to them probably need a look for direct writes that should use the new setters. Tests should pin down a few things. A default cell's getters must return the old defaults: flags 1, font size 40, margin 9, back colour 0xFF000000. Two cells set to the same style must share one format index. Changing one cell's colour must not affect another cell that shares its format. sameCell must still compare style and content correctly.